When making an AVI fade, or a GIF that goes through a temporary AVI, the compressor dialog should come up before any frame is rendered. Cancelling that dialog should then render no frames at all, so no rendering work is thrown away.

I am moving the compressor choice so it happens before the first frame renders, for both FadeOutput::Avi and FadeOutput::Gif. A new FadeJob test wraps FakeUi in a ForwardingUi subclass. It records how many progress values exist when chooseCompressor is called and requires all of them to be 0.0. It checks that 100.0 is reached only when the dialog is not cancelled. It also checks that the final text is "Cancelled." or "Done." and that wroteResult matches.

Because of that reordering, the JobCancel case "rendering frames" needs a new trigger. Today it cancels once temp.path() holds a file starting with "Morph_1.bmp". That ties the case to where and when frame files land, which is probably no longer a dependable sign once the dialog and work folder come first. I will key it to the UI instead, the same way "overlaying columns" does: cancel once progressValues.size() > 2. The case must still show that cleanup happens and that the earlier result is kept.